The main loop draws nothing. Each frame it writes a placeholder scene uniform (identity camera, no light, no fog) and then opens and closes an empty render pass, so none of the game's world, views or polygon instances appear on screen. Asset folders also cannot be loaded in the background while the game runs. I want the application to render the real scene each frame, using the configured draw-distance bias and the missing-texture fallback, and to load assets in the background. Frame statistics should count only frames that were actually rendered.

Right now the application owns its per-frame drawing state directly. A small nested struct holds one persistently mapped scene uniform buffer per frame slot, a descriptor set layout, and one descriptor set per buffer. RenderFrame calls BeginFrame and returns if it gets no command buffer. Otherwise it resets that slot's frame descriptor allocator, points the texture and model managers at the slot's deletion queue, writes a SceneUbo built from default camera and fog, records an empty swap-chain render pass, ends the frame, flushes the deletion queue and closes the frame statistics. That is only scaffolding. Nothing reads the descriptor sets, and all drawing knowledge would end up inside the application class.

The cause is structural. Per-frame rendering has no home of its own. The render systems now being written, such as the polygon-instance system that takes a FrameInfo with a frame index, deletion queue, command buffer, view, camera, scene set and descriptor allocator, need one object that builds that context and calls them in order. So I'm moving the whole frame into a SceneFrame. The application hands it a services bundle: device, renderer, the two per-slot deletion queues, the two per-slot descriptor allocators, the global allocator, the sampler cache, the missing texture, the texture and model managers, and the draw-distance bias from config. RenderFrame shrinks to calling Render and ending frame stats only when Render reports that a frame was recorded. That keeps the current behaviour of not counting a frame when BeginFrame fails. I could keep growing the application with helpers like BuildSceneUbo and CreateFrameUniformBuffers, but then every render system's setup would sit in the application. Those helpers and the uniform-buffer, shader-program and descriptor-writer includes go away here.

The services wire the deletion queues as entries 1 and 2 and the allocators as entries 0 and 1. That hard-codes two frame slots, so I need to confirm MaxFramesInFlight is 2 and that the allocator vector is sized to match. The per-slot work the old RenderFrame did has to happen inside SceneFrame, or released textures and models will leak or be freed too early. That covers resetting the slot's allocator, pointing currentDeletionQueue at the slot's queue, and flushing that queue after EndFrame. I still need to check that it does.

A TransferManager is added for background asset loading. It is built from the device and the sampler cache, so it is declared after samplerCache_ and before textureManager_, and the initializer list follows that order. On shutdown it stops after the simulation and clock threads and before audio. Stopping it there means no background load is still touching the device once the frame is torn down. frame_ is reset after WaitIdle, just as scene_ was. The header comment already says these objects outlive a failed loop until the device is idle.

The header has to swap the struct and its helper declarations for CreateSceneFrame and a SceneFrame member, and include the new scene headers. Other callers of the old helpers, if any, need a look.

For tests, I'd pin down three things. Frame statistics advance only when Render returns true. A changed polygon record is written to both slots' blocks and its changed flag is cleared, while unchanged records are skipped. PolyDrawVertexCount gives 6 for a triangle, 12 for a quad and 0 otherwise. It is also worth checking that MakePolyUbo clamps an out-of-range vertex_count and leaves texture coordinates zero for untextured records.